On systems without Tahoma, the captions in the help and about windows get a wider substitute sans font. Text such as the help hint and the "Dieses Programm wurde programmiert von" line then runs past its fixed box and is cut off. These captions should stay fully readable inside the boxes they were laid out for, even when Tahoma is not installed.

Right now `tahoma()` builds a QFont with the single family "Tahoma", sets a SansSerif style hint and the point size. If Tahoma is missing, font configuration chooses any sans font, and that is often much wider. The labels have fixed twips geometry, for example the hint at twipsRect(120, 5040, 6495, 255) and the by-line at twipsRect(120, 120, 4455, 255). Text in a wider substitute font overflows and is clipped. The old comment claims the labels size to whatever font they get, but these two do not.

I'll fix this in two steps. First, `tahoma()` gets an ordered list of families via setFamilies: Tahoma, then DejaVu Sans Condensed, Liberation Sans Narrow, and Liberation Sans. Narrow fonts of similar width come before the generic fallback, and the style hint stays as the last resort. That still doesn't guarantee a fit, so I'm adding `shrinkToWidth(label, width)`. It reduces the label's point size in 0.25 steps while QFontMetrics::horizontalAdvance of the text is larger than the width. It stops once the size is no longer above 6, so the loop always ends and text never becomes unreadably small. It handles one-line text only. I call it right after setGeometry for the hint in HilfeForm and for the by-line in UeberForm, and declare it in the header.

A test should pin down three things. A label whose text is too wide ends up at or under the width, or at the size floor. A label that already fits keeps its point size. `tahoma()` lists Tahoma first.